The Add Files button handler mixes dialog calls with the logic that parses the chosen files, rejects too many and appends the rest. That logic can only be exercised through a real file dialog. It should be reusable and testable with a stubbed file chooser, with no change in behaviour.

Today PushButton1_Click opens the dialog inside trap step 108 and splits the result with addFilesResultParts. It checks addFilesResultFits and, when there are too many files, shows tooManyFilesMessage and returns. Otherwise it passes the parts to appendAddFilesResult with the trap and *m_list. The sequencing lives in the UI method, so a test would have to drive m_dialogs. I plan to move that sequence into a free helper. It takes the file chooser as a callable, plus the trap and the list, and returns an outcome value that includes a too-many-files case. The handler then only supplies a lambda around m_dialogs.openFiles and keeps showing the message itself.

Returning an outcome, instead of letting the helper show the message, keeps the dialog dependency out of the helper. The helper must keep the work under step 108 so error reporting stays the same. There is one subtle path. If step 108 fails and the trap absorbs it, tooMany stays false and the current code still calls appendAddFilesResult with whatever parts holds. I need to decide deliberately what the helper does there and check how appendAddFilesResult handles empty parts. Tests should check three things. A too-many result must come back without appending. A fitting selection must be appended. An empty or cancelled selection must behave as it does now.